The test fake queue program hands out output entries in one shared list. Any reader takes the front entry, so a command's answer can be taken by the store's polling thread, and the reverse. Each reader should get only the entries meant for it.

Tests also need a way to know when every logon that counted a store has ended. Today teardown can race a store that ends on its polling thread after logoff.

Right now PeekOutput and PopOutput on RecordingQueue look only at the front of output_. In the fake IIMAPQueue the pop and peek path already receives a token, but the token is never passed on. Whichever caller asks first gets whatever is at the front. With a polling thread and a command caller both reading, their answers mix. I'll give OutputEntry a token field, where 0 marks the entries the polling thread reads, and have the token-taking Pop and Peek return the first entry whose token matches. Scanning for a match is better than one queue per token, because then the order of entries across all tokens is kept.

I'll keep a token-less PopOutput that takes the first entry whatever its token, for tests that just drain. Existing callers that meant the polling entries should pass 0.

For teardown I'll add CountingObjectsEnded, which walks the recorded calls. An object counts as open once it records a "Ref" and as ended once it records "~QueueApp". Teardown can wait on it before removing the store files.

A test should pin down three things:
- A token-0 entry is not handed to a reader asking with another token.
- Peek leaves the entry where it is.
- Two polling stores still drain their own entries.